The window tour test never reaches the new user accounts window or the login window, so their layout and look go unchecked while every other window is covered. The tour should open both, and each should come back cleanly to the menu.

WindowTour::run walks the practice settings screen: it triggers "Ripristina copia di sicurezza...", checks that FormRipristino arrives, and returns to the menu. The users feature now brings two new screens, UserAccounts (window FormUtenti, opened from the settings by the "Utenti e accessi" button) and Login (window FormAccesso). The tour does not visit either. For the accounts window I go back from the menu to the settings screen, click that button, and return from FormUtenti the same way the restore window does. This is probably a click and not a trigger because the entry looks like a button rather than an action, but I still need to check that.

The login is not reached from any menu command. A practice with users shows it after the location window. So I go to app.screen(ScreenId::Login) directly from the menu and check that FormAccesso arrives before going back. The login step belongs outside the settings block, because it does not depend on that screen being loaded. The test should pin down that each window arrives under the expected object name and that going back lands on the menu again.